The inconsistency command is silent while it searches for the next suggestion. On large problems it can run a long time with no sign of life, even though the search already knows the least size of the next set and the best set found so far. I want an opt-in `--progress` option that reports these on standard error while the search runs. Standard output and the default behaviour must stay exactly as they are.

Today CliInconsistency parses `--max` and `--format` as valued options and `--accept` and `--drop-program` as flags. It sets `form.repaint` only after loading, and that callback only prints new suggestion rows to `out`. The IAForm already carries a `progress` string, which comes from SearchProgress. So my plan is to accept `--progress` as a flag and build a small lambda that writes "progress: " plus the text to `err`. It skips the line when the option is off, the text is empty, or the text is unchanged since last time, so repeated repaints don't flood the stream. I assign it to `form.repaint` early, so any repaint before the row printer is installed still reports. The later repaint callback then calls the same lambda after printing rows, rather than duplicating the logic.

SearchProgress also needs fixing. As written it can produce "at least 0 constraints" when only a set has been found, and it says "1 constraints". The master step should also report only when there is something to say. The usage text needs the new flag.

For tests, `progress:` must never appear on stdout or without the flag. With `--progress` on the inconsistent example, I expect "progress: Searching: at least 1 constraint" to appear on stderr.